Terms in the prover's figure layers can only be a single quantity, a product or a quotient of two segments. Relations such as c1·AB + c2·CD = v, and quantities like sines, cosines, tangents, cotangents, triangle areas and angles, cannot be held in a term. Terms should also be able to carry a known value along with the premises behind it. This lets the new segment-sum facts, and sums and differences of segments on one line, be recorded and reasoned about.

Today term_layer_rec holds two operands, factor1 and factor2, each a pair of ints, joined by operator_char. The only operators are single, product and quotient, and operands are assumed to be segments or the angle/triangle forms the comment mentions. A new kind of fact, a two-segment relation with coefficients and a value, is being built in a separate store. To use it, a term must also carry sums and differences. I am adding term_sum and term_difference. I am also adding quantity codes for the second number of a non-segment operand. They are negative (sine −1 down to angle −6), so they cannot collide with point indices.

A sum needs the two coefficients, kept as strings to match how values are written elsewhere. Two segments on one line also make a third segment, either their union or the excess of one over the other, with a line_relation code. So I am adding third, positions for all six ends, and the lines of the three segments. The value stays an empty string while unknown, and only the premises of its reason are kept, the same way as the triangle's new perimeter. The defaulted operator== picks up the new fields, which is what I want. Anything that builds or compares terms, and any reader or writer of this layer, probably needs a look. A test should check that two terms differing only in their coefficients or their value compare as unequal.